Fatal messages that the Windows listener writes to standard error do not say which program wrote them. When the program runs from a script or beside a web server, the line cannot be traced to its source. Each such message should begin with the program's name as a console user would type it, meaning no folder and no ".exe", followed by a colon. The Unix side should follow the same form. The exit should also go through the normal shutdown path rather than stopping the process abruptly.

Today end_with_message on Windows writes the bare message plus "\r\n" to the standard error handle and then calls ExitProcess directly. That skips whatever end_process does first. It probably flushes channel state, and it calls CoUninitialize. This file also keeps its own copy of process_env, and that copy now moves into the shared platform code next to env. So I drop the local copy and include platform.h, which gives me both end_process and the shared process_env.

To get the name I call GetModuleFileNameA into a MAX_PATH buffer. If the returned length reaches MAX_PATH, the path may be cut short, so I treat the name as empty rather than use a partial one. I remove everything up to the last backslash or forward slash. Clamping that prefix with std::min handles the case where no separator is found, because npos plus one wraps to zero. I strip a trailing ".exe" only when the name is longer than four characters, and I compare it with _stricmp so that ".EXE" also matches. I compare at path + length - 4, which is the end of the name as well. The Unix file builds the same "name: " prefix from program_invocation_short_name and also ends through end_process.

A test should run a failing start, for example a bad listen address, and check three things. First, stderr begins with the bare program name and ": ". Second, there is no ".exe" in any casing. Third, the line ends with "\r\n" and the exit code matches the one passed in. A zero-length or truncated module path should still print ": " and the message.